Form conversion runs one file at a time. The run waits while each converted form is checked and encoded before it moves on to the next file. The run should overlap that work with reading and converting the following file, so large projects finish faster. A bad form must still stop the run with every original untouched.

Today ProcessFile takes the result of FFormFileStep->ProcessFormFile and, when there are changes, writes form.Bytes straight to the target. All of the checking and encoding happens inside ProcessFormFile, on the run's thread. That work touches only its own data, so it could run on another thread. My plan is for the step to hand back an encode callback instead of finished bytes. The replacer then runs that callback on a single TBackgroundJob. It keeps at most one write pending and finishes it before it queues the next one. A full pool would be more complex and needs a look at ordering. One slot already overlaps encoding with the next file's parse, and write order stays the same.

There are edge cases. Encoding may raise, so FinishQueuedWrite must wait, write, and let the error propagate. The loop must finish the last queued write before the dry-run and commit checks. On an early stop, the TFinally cleanup drops the job and any pending target and bytes along with the temp folder. Steps that still return Bytes keep writing directly. For the test, I will add a second good form after the bad one, so that a failure raised from the background job still leaves every original unchanged.